The built wheel does not work on the oldest glibc we claim to support. The engine's timed condition-variable waits need pthread_cond_clockwait, which that glibc lacks. The engine's timed waits should work there, with polling and cancellation behaving as they do now.

Today the engine's timed waits call std::condition_variable directly. WalkPool::finish polls with wait_for at RunControl::kPulseInterval, and next_batch builds a steady_clock deadline for wait_until. cover_edges also polls with wait_for on its `finished` condition. With a steady-clock deadline, and probably for wait_for too depending on the libstdc++ build, the library routes to pthread_cond_clockwait. That symbol is missing from the oldest glibc the wheel supports. A system-clock deadline goes through plain pthread_cond_timedwait instead.

I'll add two small inline helpers in this header, wait_until taking a system_clock deadline and wait_for taking milliseconds, and route every timed wait through them. Converting in place at each call site would work, but a later steady_clock use would bring the symbol back, so one documented chokepoint is better. next_batch's deadline also has to become system_clock. The cost is that a wall-clock step can shorten or stretch a poll. These waits are short pulses and loop, so that is acceptable. A test should check that the built library does not reference pthread_cond_clockwait, and that timeouts still report cv_status::timeout.